DSD sources such as .dsf files can be queued for conversion, but nothing checks that such a job actually reaches the encoder at a sample rate the encoder accepts. DSD64 runs at 2.8224 MHz, far beyond what encoders take. A regression test is needed that converts a short DSF file and confirms the job succeeds and the output keeps the right length.

The test helper header already builds decoded sources by running an external tool: MakeDecodedSource assembles the codec arguments and the path, then calls RunTool. That works for formats ffmpeg can write. ffmpeg can read DSF but cannot write it, so the same route can't produce a DSF fixture. Checking a binary sample into the repository is the other option, but the file is short and regular enough to write by hand. I'll add a helper that writes the container directly: a "DSD " header chunk, a 52-byte "fmt " chunk, and a "data" chunk, with little-endian fields. It declares stereo at 2822400 Hz and 1 bit per sample, with a block size of 4096 bytes per channel. The audio is the 0x69 idle pattern, which decodes as silence. The data is sized by rounding the sample count up to whole bytes and then to whole blocks, while the declared sample count stays exact. Chunk and file sizes are derived from the strings themselves, so they stay consistent. The helper needs cstdint and fstream, and it reports success through the stream state after flush.

The test writes one second of DSD and queues it with AddWaveFile. It should pin down three things: exactly one outcome, success (with the reason shown if it fails), and an output length within 60 ms of 1000 ms. The length check catches a wrong rate or a truncated decode, not just a crash. Whether the decoder path resamples DSD still needs a look.